The analog signals window offers no way to see a signal's frequency content. To find a tone or check harmonics, the user has to export the data to another tool. The window should let the user open a spectrum of a visible analog signal, both from its context menu and through the main window's command for it. When cursors are set, the spectrum should cover only the span between them. If several analog signals are visible, the user should be asked which one to use. The option should be unavailable when no analog signal is shown.

At present TfrmVisualizaSenales sets up its analog plots and inherits the popup menu and the Admite/Ejecutar command handling from TVentanaSenales. A spectrum window, TfrmEspectro, now exists and is opened with the main window, a signal name and a TTramo. What is missing is a way to launch it from here.

I want one entry point, AbrirEspectro, reached by two routes: a "Espectro..." action on Popup, and TComando::Espectro in Ejecutar. Any other command still goes to the base class. Admite has to report the command as available only when it can actually do something. Likewise, the popup action is enabled or disabled in aboutToShow rather than once at construction, because the visible signals change over time.

AnalogicasVisibles walks SenalesVisibles and keeps only the names that Senales()->BuscarAna finds. That filters out digital signals and covers the case where no set is loaded yet. If only one analog signal remains, I use it directly and skip the prompt. With more than one, ElegirSenalEspectro asks, and an empty answer (a cancel) does nothing. The span comes from TramoCursores(), so the spectrum follows the cursors. What that returns when the cursors are off still needs a look in the base class. Too few samples is presumably reported by the spectrum window itself.

A test should check the following:
- opening a file with analog signals makes the command admissible;
- triggering it with a single analog signal opens the spectrum window without a prompt, and its peak lands on the known tone;
- the action is disabled when no analog signal is visible.